Sampling a range can land the last sample a float step past the range's end. For example, y=sqr(4-x^2) on [-2, 2] at 1,000 segments reaches 2.0000002 and raises the square root's domain message for a curve that lies entirely inside its domain. The last sample should be exactly the range's end, and no sample should fall outside the range in either direction.

Today SamplingRun holds only the float steps du_, dv_ and dt_. Each sample comes from SampleValue(step, i, start), which computes step*i+start in double and rounds once. Because the step is already a rounded float, n times that step can overshoot, so the final sample misses MaxV. The range end is never known at the point where the sample is computed. I want one value type that carries start, end, step and count. Its At(i) returns end for the last index and clamps any other rounded value to the range, whichever way the range runs. Clamping must let a NaN through, so that CheckedSample still sees it. Keeping SampleValue and clamping at each caller would scatter the fix. I also have to check where u_, v_ and t_ get filled in.

The callers that need to change are Samples, SampleCurveRows, RowValues, Walk, DerivedRow and the arc-length sampling. ParityRow mirrors the range from -MaxV to -MinV, so its last sample should be -MinV. The loop index becomes int64_t. A test should check that the first sample equals lo, the last equals hi, and every sample lies within the range. It should cover several segment counts, a reversed range, and the parity curve's end, with no messages raised.